When a data-in transfer is cut short by an abort or a suspend after some packets have already arrived, the driver keeps those bytes, which is right. But it then always posts the next read, unless a purge is in progress. That is only right when a restart caused the abort. After a transport disable, a stop or a suspend, the stream is supposed to end, yet a new read still goes out. The delivered bytes should still reach the reader, but the input stream should continue only after a normal completion or after a restart's abort.

Today `acm_read_data_in_complete` passes any kept bytes to `acm_read_data_arrived`. With the spin lock held, that function records the data, may queue `read_complete_dpc`, and then calls `acm_read_data_in` whenever `acm_data_in_is_purging` is false. `acm_bytes_kept` keeps the bytes of a transfer that ended with STATUS_CANCELLED or STATUS_POWER_STATE_INVALID. On cancellation it also clears `data_in_restart_due`, on the assumption that the post which follows answers the restart. That assumption only holds when a restart caused the abort. A cancel from a transport disable or a stop, or a power-state failure from a suspend, also falls through to the repost. So a read goes out on a pipe that is meant to stay quiet.

The fix is for `acm_read_data_arrived` to learn whether the stream goes on, through a new parameter. The caller decides. The stream continues on NT_SUCCESS, or on STATUS_CANCELLED when an InterlockedExchange of `data_in_restart_due` to 0 returns 1. I move the exchange out of `acm_bytes_kept` into that condition. That way one atomic step both reads and consumes the restart flag, so a cancelled transfer cannot clear the flag in one place and be judged elsewhere without knowing why it ended. `acm_bytes_kept` is left to decide only how many bytes are kept, and its comment should lose the sentence about the restart. I considered gating the repost on the purge state or adding another "stopping" check, but the restart flag already records the one cancel that should keep the stream going.

Some edge cases need care. Because of short-circuit evaluation, the flag is only consumed on a cancelled completion that delivered bytes. That is the same set of cases in which `acm_bytes_kept` used to clear it. A cancel with no bytes goes to `acm_read_nothing_arrived`, which probably handles the restart flag itself and still needs a look. A suspend's STATUS_POWER_STATE_INVALID never continues the stream, and neither does any other failure status except a STATUS_CANCELLED that finds `data_in_restart_due` set to 1. The existing purge check stays in place, so a purge still blocks the repost even after a restart abort.

A test should show several things. A partial transfer ended by a disable, a stop or a suspend still delivers its bytes, and no further data-in transfer is posted. A restart abort with bytes delivers them, reposts exactly once, and leaves `data_in_restart_due` at 0. A normal completion keeps posting as before.